When a publish fails, the error printed to stderr and the JSON summary can show the destination address with its password in it. This happens both in the "destination" field and in the failure description. Passwords should be hidden wherever the tool reports a destination or an error, so they do not end up in logs or saved summaries.

Right now SummaryJson writes summary.destination and summary.failure->description into the JSON exactly as they are, escaped only by JsonString. The stderr path in ReportFailure does the same, as does the std::exception catch in RunPublishCommand. A destination address can carry credentials. A failure description can quote an address, or whatever the server sent back. So the password passes straight through to every output. The fix belongs at the output boundary. A shared HidePasswords helper in base/hidden_password.h masks the password in each string just before it is written. I don't want to strip passwords from the stored data, because the publisher still needs the real destination. RecordedFailure keeps failure.description() and failure.what() unmasked too, so the masking has to happen in SummaryJson and not where the summary is filled in.

Tests should check four things. A destination with a password comes out masked in "destination". A description that quotes such an address is masked in both the JSON and the stderr line. Strings with no password, and a null failure, come out unchanged. The "web" field still goes through as-is, and it probably deserves a look in case it can hold credentials too.